Walking a large document with the streaming iterator costs two calls per element: one to get the next element and one to release it. Release frees only the element and its earlier siblings, so whatever ended earlier under its ancestors stays in memory, and elements the caller never asks for are never freed. Users want to step through only the tags they name, in one call, with the previous element and the skipped ones freed as they go, so memory stays flat on deep or mixed documents. A failure mid-parse must show up as an error, not as a clean end.

Today korvith_iterparse_release checks that the parser does not still have the node open and that nothing_pending_in holds. That holds at once when handed_out_last applies, and otherwise only after queued_within finds nothing of the subtree still queued. It then frees the node and its preceding siblings, keeping a DTD because the DTD owns the entities. Nothing above the node's parent is touched. Take an item inside a second group: once it is released, everything in the first group still stays. A caller that only wants items never sees the groups, so it can never release them. That is the leak I need to close.

First, release should free everything that is complete before the node in document order while keeping its ancestors. I'll move the body into an internal release() that, after freeing the node, climbs the element ancestors and calls free_preceding on each. This cannot pull anything out from under the parser. An open ancestor is always its parent's last child, so only nodes before it go, and the parser does not point at those. The existing entry point then simply calls release(), which means its behaviour widens too.

Widening what goes means the pending check has to cover the region before the node. For that I'll add precedes_outside, which finds the lowest common ancestor and asks whether q sits in an earlier sibling branch. queued_before runs that test over both queues. Running it on every release would cost the queue length times the depth squared. In the normal case I don't need it: events are queued in document order and elements in end-tag order, so once an element has left its queue, so has everything before it. The full search runs only when that reasoning breaks. One such case is tree_edited, meaning the doc side is missing or structure_changes is nonzero. The other is the mask being changed by set_events after input was already parsed, which I'll track with a fed flag set in feed and a switched flag. Debug builds assert against the first kDebugCheckedFront queue entries so the shortcut stays checked in sanitizer runs.

Second, I need a tag filter and a step call. korvith_iterparse_filter takes NUL-separated tests. The accepted forms are {uri}local, {*}local, {}local, a bare local name, and * in the local or uri place. A bare name means no namespace. It returns 1 on an empty test, a missing brace, or nothing after the brace. korvith_iterparse_step releases the previous element, feeds until an element is ready, notes it as handed out, and returns it if it matches. korvith_iterparse_step_event does the same over events. It skips start and end events of elements that do not match and passes other kinds through. When release is requested, pass_over frees skipped elements, but not the root and not anything inside a matching ancestor, because that ancestor will be handed out whole later. Both step calls clear last_out on every pass, since a freed node's address can be reused.

If a step call throws, returning null would look like the end of input. end_with_failure therefore records entry_status as the error when none is set and marks the iterator finished.

Beyond this file, the Python side gains a cursor type that is registered from init_module through add_stream_cursor. Tests should pin down several things. Releasing an element frees earlier siblings of its ancestors. Release refuses when an earlier element is still queued after a mid-stream set_events, and also after a tree edit. Malformed filters return 1. Filtered release keeps the root and the inside of matching elements. step_event drops non-matching start and end pairs. A parse failure surfaces as an error.